When the relay box's radio module drops out, the only sign is a red "Not connected" status on the USB/RS232 page, which technicians rarely look at. Losing the module should raise a visible error wherever they are working. Otherwise their commands silently go unanswered.

In OpenRelaisBoxCommunictionPortClick, a lambda handles the worker reporting that the port is gone. It re-enables the OpenRelaisBoxCommunictionPort control, disables CloseRelaisBoxCommunictionPort, and calls showStatus with "Not connected" in red. The lambda probably receives the failure text as `message`. That status lives on the USB page. Someone working on another page gets no sign of the loss and keeps sending commands that nothing answers.

I want to keep the existing status and button updates and also push an error through m_s.message.error, prefixed "Radio module lost: " and followed by the worker's message, so it shows wherever they are looking. I'd rather not move or duplicate the status widget across pages, since the shared message channel already exists for this purpose. I still need to check whether this handler also fires on a deliberate close. If it does, the user would get a spurious error, and that should go through onStopped instead. A test should simulate the loss and assert that exactly one error carrying the worker's text reaches m_s.message.